Several telvar-cbi test files each carry their own copy of the same helpers. These are running a child process and collecting its exit code and output, extracting text from a PDF with pdftotext, and checking whether pdftotext is installed. The copies have already begun to drift: one names the exit field differently and uses a longer timeout. The distinta PDF test should use one shared version of these helpers so the tests stay consistent.

Today the distinta PDF test defines its own Esito struct with a code and the standard output and error. It also defines an esegui that starts a QProcess and waits up to 120000 ms, reporting -1 when the process does not exit normally, and a testoPdf that runs pdftotext with -layout to standard output. In initTestCase it checks QStandardPaths for pdftotext and skips with a fixed message if it is missing. The other telvar-cbi tests repeat the same struct and runner. The bad-day test calls its field stato and waits 300000 ms. The shared Processo.h the other files now include provides Esito with codice, an esegui that accepts a timeout, and leggiFile.

So I delete the anonymous namespace here and include Processo.h. The skip check becomes mancaPdftotext(), which returns an empty string when the tool is present and otherwise the reason to pass to QSKIP. That keeps the skip wording in one place instead of hardcoding it. The remaining calls to esegui and testoPdf in this file have to resolve to the shared header, so testoPdf probably needs to live there too. I still need to check that the shared esegui keeps the default wait and the -1 for abnormal exit. The test should still build the demo database and skip cleanly when pdftotext is absent.